Drawing the response view's spectra is slow. The translucent spectrum columns are filled one small rectangle at a time, the smoothed spectrum line carries many nearly collinear points, and text drawing re-selects the same font over and over. On the Cairo side in particular, redrawing the spectrum should cost much less, and it should look exactly the same as it does now, pixel for pixel.

At present the view calls drawRect for each 2-pixel column, so the Cairo context builds and fills one path per column. selectFont calls cairo_select_font_face every time, although measuring and drawing a single string select the same font several times in a row. I'm adding a fillRects entry point to the graphics context interface. Its default fills the rectangles one by one through fillRoundRect with radius 0, and the Cairo override adds every rectangle to one path and does a single cairo_fill. The rectangles don't overlap and sit on whole pixels, so one fill with the nonzero rule should cover exactly what separate fills cover. That holds even with a translucent colour, because no pixel is painted twice. Merging equal-height neighbours into wider columns on the view side cuts the rectangle count further. Separately, the view will drop line points that lie within a tenth of a pixel of the segment that skips them, which cuts the number of joins.

For fonts, I cache the selected FontSpec and the antialias flag, and return early when size, style, family and antialias all match. The edge case is cairo_restore, which can bring back an earlier font face. So restore clears fontSelected, and the next call selects the font again. A test should render columns at scale 1 and scale 2, including a one-pixel one, over an opaque ground with a translucent colour. It should compare the Cairo override against the base-class one-by-one path and check that every pixel matches and that the columns actually got drawn.